The package comment claims that nothing is allocated after construction apart from a new FieldBitmap per set-up. That no longer holds, and the comment should list every later allocation so readers who depend on the allocation story are not misled.

The doc comment says everything is allocated at construction at the shape's full capacity, and that the only later allocation is a new FieldBitmap whenever a set-up runs. From what I know of the rest of the project, that is now wrong in three ways. The fast renderer is created lazily at the first set-up. Its scratch is reallocated whenever it rebuilds its live set. A large wallpaper gets its own planes and batches while it is drawn. I should confirm each of these against the renderer and wallpaper code before I write them down. Anyone reasoning about steady-state memory or GC pressure from this comment would be misled.

I am only fixing the documentation, not changing the allocation behaviour. The comment becomes an honest inventory. The tables and planes are still allocated up front, and their pages still cost memory only once a layout writes them. After that it names the set-up, first-set-up, live-set rebuild and wallpaper-draw cases. The rest of the comment, including the out-of-range paragraph, stays untouched. No test is needed beyond the existing ones still passing.